The writer probe that the import and restore benchmarks run beside the work opens its own SQLite connection, with its own busy timeout. The program's saves open their connection differently, so the probe's "waited at most" figure may not match what a real save from the window would see. The probe should open the database the same way the program does. The report should also say how many of the probe's saves waited longer than a tenth of a second, because a single longest wait hides whether stalls are rare or constant.

Right now the probe thread builds its own QSqlDatabase connection under a fixed name. It sets QSQLITE_BUSY_TIMEOUT to 600000 and loops: BEGIN IMMEDIATE, COMMIT, then a 20 ms sleep. It records the longest wait and the number of completed writes, and removes the connection by name at the end. The problem is the hand-rolled busy handling. If the program's Database class handles contention in some other way, the probe is measuring something no real save does. That matters more now, because the import commit is being changed to cap how long one transaction holds the lock and to call Database::letWaitingWritersIn between chunks. Whether that actually lets waiting saves in probably depends on how those saves wait. So the probe should open a Database and run its queries on database.db(), the way the program opens its own. Then there is no connection name to manage and no explicit removeDatabase; I assume Database's destructor cleans up, which still needs a look. If open fails, run simply returns and the probe reports zero writes.

A longest-wait figure alone cannot tell one stall from a steady stream of them. I'll time each attempt into a local ms value, keep the max as before, and bump a new atomic counter when ms is over 100. The count is exposed as slowWrites(). Both benchmark printouts, the import one and the restore one, need an extra "%3 over 100 ms" argument fed from probe.slowWrites().

The header include changes from QSqlDatabase to storage/database.h. The behaviour to check when running the benchmarks: with the time-capped import transactions, the slow-write count should stay small relative to writes(). A failed BEGIN still counts toward the longest wait and the slow count, as it did for the longest wait before.